Several designer GUI test suites each repeat the same setup and teardown. Each one creates the test home, message responder, app context and app, and starts the designer frame with the "tabrel" argument. Each finds the canvas view, clears the document's modified flag, exits the app, and keeps its own Dp coordinate helper. The copies drift apart over time, and every new test suite copies them again. The wanted result is one shared base for starting and stopping the designer in tests, with the existing text pane tests behaving exactly as they do now.

TextPaneTest derives from ::testing::Test. Its constructor calls EnsureWidgetApp and RegisterPanes. Its destructor clears the document's modified flag when a frame exists, then calls app.ExitInstance. Start sets the designer frame template, runs InitInstance({"tabrel"}), casts the main window to CMainFrame, resizes it to 1300 by 1000, shows it, takes the canvas as a CDesignView, and calls FullSize. The class also owns home, messages, context, app, frame and view, and has its own Dp helper. The text flow, stock change, link and data entry fixtures carry near-copies of the same code.

I will move all of this into a shared CDesignerFixture in DesignerTest.h. It will own the members, do the widget-app and pane setup, and tear everything down. It will offer StartDesigner(QSize), which returns whether a frame came up and fills in frame and view. It takes an optional flag so that StockChangeTest can skip showing its window. Dp moves there as well.

I am choosing a base class over a free helper function because every subclass uses home, frame and view directly as members. Keeping them on the base means no test body has to change. TextPaneTest keeps Start, which now calls StartDesigner and then does FullSize on the view. The order matters: home has to exist before subclass constructors write stock files into it. Subclasses that set hooks still reset them in their own destructors, and those run before the base calls ExitInstance. The existing tests must still pass unchanged, since they are what proves the shared setup matches the old one.